Registering an answer handler on the 7d dispatcher is too forgiving. A handler for a command that no window takes is refused only by a quiet false. A second registration silently replaces the first. An editor that goes away leaves its handler behind unless someone clears it by hand. Misuse should fail loudly, and a registration should end when its owner ends.

Right now setHandler returns false for any command outside isWindowAnswer, which only one test checks: the other tests, the fuzzer and the benchmark loop over all 256 commands and rely on that. It overwrites whatever handler is already stored. An empty handler counts as removal. So a second editor can quietly steal the first's answer, and one that dies leaves a dangling lambda in handlers_.

I'll replace it with handle(), which returns a Registration whose end clears handlers_[command]. That matches the way MethodRegistry::add is being reworked, so both registries share one lifetime model. Three cases throw std::logic_error, with the command in hex in the message: a non-window command, an empty handler, and a command already taken. Because the 256-loop would now throw, I'll add a static windowAnswers() and update the test rigs, fuzzer and benchmark to iterate it and keep the handles in Registrations. Tests should pin down the duplicate and refusal throws, that the handler runs while its handle lives but not after, and that the command can be registered again once the handle is gone.